The scaled-display mover test configures scaling by hand: it calls setdisplayattributes with an inline table of scalemode, scalewidth and scaleheight, then refetches the display. That boilerplate buries what the test checks and gets copied into other tests. Setting up a scaled display should take a single readable step.

In AScaledDisplayShowsEachFrameStretched, each effect iteration builds a fresh FxVm(40, 30). It then pushes a Lua table through CallWith("setdisplayattributes", ...), setting scalemode 1, scalewidth 80 and scaleheight 60, and reassigns vm.d from DisplayVm::Display(1) so the pointer picks up the reconfigured display. The refetch is easy to forget, and any other test that wants scaling has to repeat all of it. I plan to move this into an FxVm helper, ScaleDisplay(width, height), which does the table call and the vm.d refresh internally. The call site then shrinks to vm.ScaleDisplay(80, 60).

The helper lives in the shared fixture and is not visible from this test. It has to keep scalemode at 1 and still refresh d, or later reads of vm.d->scaleWidth would go stale. The existing ASSERT_EQ on scaleWidth being 80 stays right after the call, and it checks exactly that. Other tests that do the same setup should probably switch to the helper too, and that needs a look.